When a camera answers PLAY with a different session id than the one it gave at SETUP, the client should use the new id on every later request. Today the test for this quirk never checks it, so a client that keeps sending the stale id would go unnoticed.

The current "session id changes after SETUP" case calls Playing(s, port, false) and then has the server send its own GET_PARAMETER with CSeq 40, expecting a bare 200 OK back. Its comment says the PLAY answer keeps "9" and a later answer names "10", but no answer in the script ever carries "10". Nothing checks which Session header the client sends afterward. The case is named for a quirk it does not exercise.

I'll write the exchange out by hand instead of using the Playing helper, since the PLAY answer itself has to change. DESCRIBE and SETUP are answered normally, with SETUP giving session "9". The PLAY request must still carry "9" with CSeq 3. The PLAY answer then returns "Session: 10;timeout=60". The next client request, OPTIONS with CSeq 4, must carry "10". I'm also flipping the final flag of the case to true. It probably says the client is expected to reach and stay in a working state, since the script now drives a full successful session; I need to confirm what that flag means in RunQuirks. The client code that reads Session headers still needs a look. If it only stores the id from the SETUP answer, it has to start honouring the one in the PLAY answer too.